When another program deletes, renames or unmounts the folder the main window is listing, the file list keeps showing files that no longer exist, and nothing tells the user. The list should notice that its folder is gone: it should empty and say so. The check should wait until no dialog or modal window is open, so the user is never interrupted mid-task.

Right now the idle handler, doidle, only resyncs the folder tree with SetDirTreePath when a folder change is pending. Nothing ever asks whether the folder in the list still exists. If the tree changes on its own because the folder went away underneath us, the stale rows just stay. I'll add a pending flag that is set when the tree changes by itself. The idle turn then calls CheckListedFolder, which empties the list and reports it, and returns true in that case. When it returns true, doidle returns at once, so none of the later idle work acts on rows that have just gone. I gate the check on s.NoDialogOpen and on Application->ModalLevel() being 0. Running it under a modal dialog could clear the list while a move or copy dialog is still working with it.

IdleWorkPending needs a matching condition, or the idle loop never wakes up to run the check. I keep it narrow on purpose: Mode == 3, a non-empty s.TreeResyncPath, and !DirectoryExists on that path. Without that, a check that is pending but harmless would report work on every turn and keep the loop spinning. Tests should cover three cases. Deleting the listed folder while idle should empty the list. The same deletion with a dialog open should be deferred until the dialog closes. A tree change that leaves the folder in place should not make IdleWorkPending report work.